On a race weekend a user follows only a few cars, but the scanner table holds channels for every car in the field. Today the only way to hear just those cars is to lock out every other car's channels one by one. The user wants a Follow Cars dialog under the Edit menu. It should list the table's cars, each with a check box, and also take typed car numbers such as 2, 02, 9 or 24. The followed cars' channels are then unlocked and every other car's channels locked out, in one step.

This file holds the program's dialog layouts as constexpr arrays of DialogControl: Find, Columns, Sort Channels, the module properties, and others. They are gathered into kTemplates as DialogTemplate entries keyed by their IDD ids. Follow Cars needs a layout here like the others. The controls need ids, so IDC_FOLLOW_NUMBERS, IDC_FOLLOW_LIST, IDC_FOLLOW_ALL and IDC_FOLLOW_NONE (1060–1063) go into the resource header next to the Sort ids. IDD_FOLLOW_CARS also has to exist there, and I still need to check where that is defined.

For the list I choose a ListBox with Notify, VScroll, Border, NoIntegralHeight and TabStop, not a grid of separate check boxes. The number of cars depends on the table, so a fixed set of check boxes can't cover it. Making the list entries checkable is probably left to the dialog's own code. Typed numbers sit in an Edit above the list, and both describe the same choice. That keeps cars like 2 and 02 apart, since they are different numbers. OK, Cancel, All and None run down the right-hand column, matching the Sort dialog's button column. Each label gets an accelerator: &numbers, &Cars, &All and N&one, so none of them clash with OK or Cancel. A static text at the bottom says what OK will do: the other cars' channels are locked out and the followed cars' are unlocked. The template size of 271×193 fits the 200-wide list at x 7 plus the buttons at x 214.

Besides this layout, the document's FollowCars, GetCars and GetFollowedCars and the OnEditFollowCars handler do the work. The race-weekend help page also has to mention Edit > Follow Cars. A test should open the dialog from its template. It should check that the edit box and the list both show the remembered choice, and that All and None change every entry.